The parameterized menu-press edge tests show up under gtest's default numeric suffixes, such as /0, /1 and so on. When one fails, nobody can tell which press position or button broke without counting through the list. Each case should carry a readable name that gives its coordinates and mouse button.

MenuPressTest is instantiated with a list of PressCase values covering the edges of the buttons, for example 344,236 for Exit and 0,0 for nothing. No name generator is passed, so gtest names each case by its index. Adding a case in the middle renumbers every case after it, and a failure report says nothing about where the press was. The PressCase fields I need are x, y and button, and button is compared against platform::mbRight and platform::mbMiddle. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds "At<x>x<y><Button>", mapping Right and Middle by name and anything else to "Left". The expected Hit stays out of the name because it is what the test checks, not what identifies the case.

Names must be unique and contain only alphanumerics or underscores. The cases are probably all distinct by position and button, though I should confirm that across the full list or gtest will reject the instantiation. If a coordinate were ever negative, std::to_string would emit a '-', which is not allowed in a name, so that needs a look. I'll probably need to check that <string> is included. The save-reading suite gets the same treatment with its own content-based naming.